ComputeFrame substitutes a temporary that is written once with the assigned value (for example, t = 3 followed by f(t) becomes f(3)). It does this wherever the temporary is read, whatever the control flow. That is wrong when the assignment does not come first on every path to a use. A read earlier in the same block that a loop brings round, or a read in a block also reachable without passing the assignment, must keep the temporary. Only uses the single assignment reaches first on every path should be replaced, so the output stays correct for loops and joins.

Today the substitution pass gathers every read of a temporary and replaces all of them when exactly one assignment writes it. The existing test says so outright. The value "travels regardless of control flow": the assignment sits in block a, the use sits in a join block that block b also reaches, and the test expects the use to become 3. That is unsound. Along the path through b the temporary still holds whatever it held before. The same goes for a read placed before the assignment inside its own block. A loop back edge can carry control there before the write, and rewriting that read changes the program.

What I want is a rule that a use may take the constant only if the assignment comes first on every path to it. Within the assignment's block, that means the use has to come after the assignment. So each recorded use slot needs the position of its statement as well as the node and the operand side, and UseSlot gets an index. Across blocks, that means the assignment's block has to dominate the use's block. I don't want to walk idom chains for every use, since chains can be deep. Instead I'll number the dominator tree by entry and exit times in one iterative depth-first walk, so each dominance question costs constant time. Blocks whose idom is null, is the block itself, or is not in the procedure become roots. If the idom links form a cycle, a node already entered is not entered again, so bad input cannot loop forever. Recursion is out because tree depth has no bound.

I considered a real reaching-definitions analysis, but with a single assignment, dominance plus in-block order answers the question exactly and costs far less. A nested use, such as one inside an if statement's body list, has to count as belonging to the block that holds the enclosing statement. The use also needs an index that orders it relative to the assignment. I'll confirm how the collection assigns positions to nested statements.

Because the rule now depends on idom, tests that build blocks by hand and previously left idom unset need it filled in wherever they expect substitution to happen. In CallsThroughResolvedTemporariesRecordTheirDestination, b1 and other get b0 as their idom. In the unresolved-values test the second block gets the first block as its idom, so the "written twice" and "outside every section" outcomes still hold for their own reasons rather than because dominance now blocks them. The header comment of the substitution pass should describe the new exception next to the written-twice rule.

The rewritten test should check all three cases together. Block a holds a read of _t9 and then _t9 = 3. Block b is dominated by a and holds the read inside an if statement's list. Block c is reached both from a and from an unrelated block d. After ComputeFrame the nested read in b must become 3. The read in a that comes before the assignment, and the read in c, must still be the same original nodes.